The worker cap of 32 and the default of 16 connections are each written down separately in the engine, the window flow and the control setup. The job's final messages are also spelled out as literals in tests. These copies can drift apart. They should live in one place that every caller uses.

Today this file keeps its own file-local MaxWorkers of 32. DecideMode uses it to clamp the connection count into workerCount before PlanSegments runs. The window flow separately defines MaxConnections of 32 and uses it to validate user input, along with the hard-coded text "between 1 and 32". If one of these changes without the others, the UI would accept a count the engine silently caps, or reject one it could run. I'm moving the cap into the download job header as MaxConnections, next to DefaultConnections. This file includes that header and uses it directly in DecideMode instead of a local copy. The clamp condition stays the same: a request above the cap is accepted and capped, not refused.

The window flow, the connections edit's default text and the tests then use the shared constants and message strings. I'd still check for any other leftover literal 32 or 16. Tests should pin that workerCount equals connections up to 32 and is 32 above it, and that job messages match the shared strings.